Drawing a model today depends on the viewer's globals. The skeleton drawer reads the current model, the selected bone and the show-quats flag from viewer state. The reshape handler sets the viewport and perspective with inline GL and GLU calls. As a result the GL tests have to save and restore viewer globals around every draw, and a windowless caller has no way to render a model at all. The goal is for the model, pose, camera and display options to be handed in explicitly, so one drawing path serves the viewer, the tests and other callers alike. On screen, the viewer should look exactly as it does now.

Right now this file does several things itself. HandleReshape takes GLUI's free viewport area and clamps negative sizes. It sets the viewport, loads a 45-degree gluPerspective with a near plane of 0.1 and a far plane of 65536, and resets the modelview matrix. ViewAspect lives here too. The frame calls DrawSkeletonFrame from the pose drawing code, and that code reads CurrentModel, SelectedBone and ShowQuats as globals. The GL tests show what that costs: they save CurrentModel and SelectedBone, zero ShowQuats, publish empty frame keys, and restore CurrentModel, SelectedBone and ShowQuats again in TearDown.

My plan is to put every GL draw call in a renderer that holds no state and takes its inputs as arguments: RenderModel, SetRenderViewport and ViewAspect. The viewer's frame then becomes a thin adapter over it. CurrentRenderOptions turns the viewer's state into options: Wireframe, ShowQuats, ClampSelectedBone() and SelectedMesh. Backface culling is the one odd case. The menu toggles GL_CULL_FACE directly, so I read it back with glIsEnabled and do not invent a new global for it. DrawSkeletonFrame moves into this file. It ticks ModelTimer, draws the key list, and then calls RenderModel with CurrentPose. When there is no pose it passes a count of 0.

I considered having the renderer draw the key list itself. Text needs GLUT bitmap fonts, though, and the renderer should stay plain GL 1.1 plus GLU. So the key list stays in the frame and is drawn first. Since text doesn't write depth, cubes drawn afterwards still cover it where they overlap, which is the current behaviour. DrawHUD also gets its font and the FPS flag passed in, instead of reading them itself. MainWindow moves out to the display options in platform/display, so this file stops owning it. The header includes that module to keep existing users compiling. The glu include is removed because nothing here calls GLU any more.

SetRenderViewport has to keep the reshape behaviour exactly. That means no perspective when the width is zero, a height of 0 or less counting as 1 for the aspect, and modelview left current with the identity loaded. I still need to check that it also clamps negative sizes the way the inline code did. The tests should pin down the line colours through options.selected_bone: selection takes priority over marking, and the root draws no line. They should also cover the show-quats axes, and they should show that calling RenderModel needs no viewer globals to be set or reset.